The film reader has no test showing how it handles damaged or cut-off files. Such files must end in an error or missing frames, never a crash or a hang. Backward seeking on these files is also a worry: when a seek lands far before its target, the reader may hold much of the film in memory while it reads forward. I want that fixed and a regression test across every supported container and codec.

In SeekByTimestamp, after a seek I read packets of our stream into queued_ and test the packet that sits follow places back from the newest one with IsTarget. Nothing is dropped until a match, the dts goes past the target plus slack, or the loop bound of packets_.size() + 17 reads is reached. If a seek lands far too early, which a damaged index or timestamps make likely, queued_ probably grows toward the whole film. I will keep only a sliding window: always test queued_.front(), and pop it when it does not match and we are not yet past the target. That also removes the erase on a match, since the front is already the target.

There is a catch. IsTarget skips the size comparison when candidate is 0, meaning the first packet read after the seek. Once I pop from the front, index 0 no longer means that. So I will pass an explicit firstRead flag. It is true until the first pop. In the end-of-file scan it becomes firstRead && candidate == 0. I will also update the header comment. In that scan I will check the cheap packet + after == packets_.size() - 1 condition before calling IsTarget.

The test goes through seven sample films. For each, it makes three copies with 20 random bytes overwritten each, and three cut to a quarter, half and three quarters of their length. It opens each copy, reads every third frame backward from the end, then reads every frame forward. Any Error must carry a non-empty message. A crash or hang fails the test by itself, and a fixed seed keeps it reproducible.